The native script engine cannot be interrupted. A script stuck in an endless loop hangs the caller, the stop dialog's button does nothing for the native engine, and the command line refuses `--timeout` with `--engine native`, saying the engine cannot be stopped. Any of `AddCode`, `ExecuteStatement`, `Eval` and `Run` should be stoppable from another thread, and also by an optional per-call time limit. A script must not be able to catch the stop and carry on. After a stop, the engine should be left fresh and usable, and it should report the stop as an error distinct from ordinary script errors. This matters because a single bad loop currently ends the whole session.

Today `ScriptControl` runs every call on the caller's thread until the script finishes or fails. Nothing outside the engine can end it. Because of that, the GUI only builds a `StopWatch` for the Chakra engine. The CLI rejects `--timeout` when the engine is native, and the only timeout test for the command line requires Chakra. The native engine is the one part of the stack where a runaway `while (true) {}` really is fatal.

I want an interruption that the engine itself honours. The interpreter already steps through instructions, so I will have it poll a stop flag between instructions, together with a deadline taken from an optional time limit. `stop()` may be called from any thread. It sets an atomic `stopRequested_` only while a call is actually running, and it takes a small mutex around the running state so that it can truthfully return false when nothing is running. The time limit defaults to zero, which means no limit. I plan to split the public calls' shared path so that one wrapper handles the running flag, the deadline and the bookkeeping for `lastCallStopped()`, while the existing `execute` stays about execution.

The code itself suggests a cheaper approach: throw an ordinary script exception when a stop is seen. That fails at once, because `try { while (true) {} } catch (e) {}` inside an outer `for (;;)` would swallow the stop and loop forever. So the stop must unwind past any script handler. Once it has done so, the heap is mid-statement and can't be trusted. The honest outcome is the one the engine already uses for internal failure: replace the heap as `Reset` does and report Number 5. I will widen the header comment for 5 to say it also means the script was stopped. A call that is merely slow but finishes in time must keep its effects, and a real error such as calling a missing function must remain that error (5009), not a stop.

Several edge cases need care. `stop()` with nothing running returns false and must not leave a pending stop that kills the next call. A stop can race with the call's start, so the test's helper keeps retrying until `stop()` takes. Turning a result into text can run script code (a `toString` that loops), so that conversion has to happen inside the polled, timed region. Otherwise `Eval` could hang after the "real" work is over. After a stop, the very next call must run normally and clear both `lastCallStopped()` and the error.

Other parts follow from this. The CLI drops its refusal of native timeouts, and its timeout test runs both engines in a load and in an evaluation. The stop dialog gets a stop function for the native engine's control object, like the one Chakra already has. The loader should probably report a stopped native evaluation as `Evaluation::Stopped` with the same ">>执行已停止" line. I also move the syntax-error case from `JSON.parse('{')` to `eval('{')`. That way it checks a `SyntaxError` raised while running without relying on how `JSON` behaves, which I still want to look at.

The tests should pin down the following. Each of `AddCode`, `ExecuteStatement`, `Eval` and `Run`, plus the catch-and-continue script, is stopped from another thread. Each then reports `lastCallStopped()`, Number 5 and a non-empty description. Afterwards `typeof spin + typeof before` reads "undefinedundefined", proving the reset, and that call itself is clean. For the time limit, a looping `AddCode` is stopped, a short one keeps `kept` at 2, `missing()` stays error 5009 and not a stop, and a never-ending `toString` is stopped.